Several chart benchmark files each carry their own copy of the smoke-mode check, which reads the KVEL_BENCH_SMOKE environment variable, and of a best-of-N timing loop. These copies differ only in how many runs they take. The duplication should go, with one shared definition that all the benchmarks use. Each file's run counts and behaviour should stay as they are now.

Right now this file defines Smoke() as a check for KVEL_BENCH_SMOKE in the environment. It also defines a BestSeconds template that runs the callable once in smoke mode or seven times otherwise, times each run with steady_clock and keeps the minimum. The canvas benchmark has the same code with five runs. The rotate benchmark uses two runs in smoke mode and ten otherwise. Any fix to the timing loop or the env check would have to be made in each copy.

I'll move both into a shared header, bench/chart/BenchSupport.h, inside a chart_bench namespace. That header still has to be written. Each file pulls Smoke in with a using-declaration, and its local BestSeconds becomes a one-line wrapper that passes its own count. I keep the wrappers instead of inlining calls so that existing call sites and the per-file counts stay put. The shared BestSeconds takes the count as its first argument, so it works for 1/7, 1/5 and 2/10 alike. Once the code moves, the chrono and algorithm includes here may no longer be needed, which I should check. A smoke run of each benchmark should still print ratios.